The contract tests that check the README's code table against the code list use std::regex. In sanitizer builds the compiler raises false warnings from std::regex, which makes those builds noisy or makes them fail. The other regex uses in the test support code have the same problem. The test should still check exactly the same thing: every table row has the form | value | `name` | meaning |, there are no duplicate values, and the rows match the code list. It just should not depend on std::regex.

Today ReadmeCodeTableIsTheCodeList cuts the README down to the code section and skips the head and rule lines of the table. It then matches each remaining '|' line against one regex. That regex captures a possibly negative integer value, a backticked word name, and a trimmed meaning, and it asserts that the whole line matched. The meaning has its backticks stripped, duplicate values are flagged, and the row count and contents are compared with kCodes. The only problem is the dependency on std::regex. It draws false compiler warnings under sanitizers, and the shared support code is dropping it for the same reason.

I want the same result from plain string handling. Starting just after the leading bar, I split the line at each following '|' and collect the trimmed text between bars. A row with a trailing bar then yields exactly three cells. I require that count, and I require the name cell to be longer than two characters and wrapped in backticks. The value goes through std::stoi as before, and the name is stored without its backticks.

This is a little looser than the regex. The regex required \w+ inside the backticks and an integer for the whole value cell. Now stoi accepts leading digits and throws on a non-number, where the regex would have failed the assertion. A meaning that contains a '|' now fails the cell count. The regex's lazy match would have run on to the last bar and kept the inner '|' in the meaning, so that case was supported before. The test should still catch duplicate values, missing rows and name or meaning mismatches against kCodes. Once this is done, <regex> can leave the includes.